When Lutris's database is in a hostile or odd state, the `prefixes` command should not hang. Two cases matter. In one, the games table is a view whose rows never end. In the other, a FIFO sits where SQLite looks for a hot journal. In both, the command should still finish and list each Lutris prefix. The game should be named by its slug from the game file when the database cannot give a name. No files should be left beside the database, because a listing must never stall the user or change Lutris's files.

The prefix search reads Lutris's pga.db to turn a game file's slug into a display name. It falls back to the slug when the database is locked, missing or a FIFO. That much the existing manager test pins down. Other states are not covered. A games "table" can be a recursive view that yields rows without end. A FIFO named pga.db-journal can block SQLite when it opens what it takes for a hot journal. WAL mode can make SQLite create -wal and -shm files beside the database. Any of these can hang the search or change Lutris's directory, and the CLI `prefixes` command sits directly on that path.

The manager-level lookup probably needs bounds. It should ask only for the configpaths it actually needs, which fits the new signature that takes a list of slugs. It should stop rather than read rows without end, and open the database in a way that never writes or waits. The GUI side gets its own tests showing the prefix choice still opens while the search runs and is answered once the search ends. The manager tests cover the view, the journal FIFO and WAL cases one by one. Here I add an end-to-end check for the command-line tool.

The test builds the view with the sqlite3 shell and puts a FIFO at pga.db-journal. It keeps the Lutris game file at warcraft-iii-1690000000.yml, whose prefix points at ~/Games/war3. It then runs `prefixes` and expects exit code 0. The output must contain the line "Lutris\twarcraft-iii\tWarCraft III\t64位\t<path>\n". Neither pga.db-wal nor pga.db-shm may exist afterwards. The test needs <cstdlib> for std::system.